The crypto unit has only low-level pieces: a digest context, a DER loader for RSA keys and a routine that runs RSA over blocks. The key objects declared for callers, and the plain operations built on them, have no working bodies. These cover password-style symmetric keys, RSA keys, hashing of text, encoded data and files, RSA key size, raw sign and recover, symmetric encrypt and decrypt, and RSA decrypt. They need to work so that document code can call them. They must also clear secret bytes after use and report failure clearly rather than return output that looks valid but is not. An empty DER key should be refused.

Right now the file gives me `TDigestContext`, `LoadRsaDer`, `RsaBlocks` and the wiping helpers, and nothing above them. `LoadRsaDer` copies the DER into a fixed secret buffer and calls the decoder. An empty input passes the size check and reaches the decoder with a length of zero. I want that refused at the top, which also lets the `memcpy` run without its own emptiness test. Everything else I add sits on these primitives and on the text codecs from the common encode unit.

Secrets pass through `std::string` at almost every step: decoded input, cipher output, decoded key text. So I want a small local holder that owns a string and wipes it on destruction, with copying disabled. That covers every exit, including throws, without a `WipeString` call on each path. I also want a local helper that builds a parentless node of a given tree type. The plain operations can then make a throwaway key or hash object and have it freed on return.

For the symmetric key, `etAuto` means the caller's text is taken as raw bytes and the result is written as base64. Any other codec means the input is decoded first. If non-empty input decodes to nothing, I refuse, because enciphering an empty string would quietly drop the caller's text. Decryption mirrors this: it decodes with base64 under `etAuto`, and re-encodes the output only for an explicit codec. `GetKey` treats the key as text up to the first zero byte. A generated key therefore has to avoid zero, so each byte is one plus a value from `platform::RandomBelow(255, ...)`. If the platform has no random source, I wipe the partial key and throw `ECryptError`. I don't fall back to a weaker generator. This also takes the `std::random_device` reader out of the library-seeding code, which moves to the platform source and skips `RAND_add` when no bytes come. `SymmetricDecrypt` must refuse an empty or undecodable key up front, because `Init` with no key would invent a random one and the result would be noise passed off as plain text. `SymmetricEncrypt` hands back the generated key only when the caller gave none and the encryption succeeded.

The RSA key loads in `SetKey`, either as public or private depending on `Private`. Callers must therefore set privacy before the key, and `RsaRaw` and `RsaDecrypt` follow that order. A failed load may free or half-fill the handle, so `Loaded` records the outcome, and `Encrypt` and `Decrypt` throw when the key is not loaded. `RsaKeySize` returns 0 on any failure after the key object is made. Raw sign and recover use `rpNone`, catch exceptions, and set the result to `kCryptError` on failure. Signing also fails if the hex result comes out empty. `RsaDecrypt` uses OAEP and treats empty output as failure.

Hashing feeds data in `kDigestChunkSize` pieces. `HashFile` opens the file only if `platform::FileExists` accepts the host path. A folder does not open on Windows and a device could be read endlessly, so I only open regular files. When the file cannot be opened I throw a `std::filesystem::filesystem_error` with `no_such_file_or_directory`. A read error (`bad()`) returns false. `DigestText` and `DigestEncoded` return an empty string for a hash type out of range, and `DigestEncoded` also does so for data that fails to decode or decodes empty. `DigestFile` instead maps a bad type to 255, so a missing file still reports first.

The RSA tests already lean on the openssl command line. Their key-making and key-use helpers probably belong in the shared crypto test support, so new tests for these operations can reuse them. Tests should pin down the following. An empty DER is refused. Symmetric round trips work under `etAuto` and explicit codecs. Undecodable input and an empty decrypt key both fail. A generated key has no zero byte and is returned to the caller. Raw sign matches `rsautl -sign -raw`. OAEP decrypt works on what openssl enciphers. A file digest equals the text digest. A missing path or a folder throws. A bad hash type gives an empty digest.